Today the file source reads only our own records, the ones that end in a postfix. Captures saved in other formats cannot be opened at all. A record whose postfix declares floating-point samples is still decoded as two's-complement integers. I want both kinds of file to read correctly.

A foreign capture should describe itself. The user's rate, bit range, voltage range and complex setting should only fill what its format lacks. When such a file cannot be read, the user should see the real reason instead of a generic "cannot be read".

Large captures should not make unpacking and filtering noticeably slower.

Today every file goes through the same path. `detectContent` reads the tail, and `loadPostfixes` reads each file's tail and parses the postfix. `takePostfix` then overwrites whatever the parse produced with `codeType = CodeTwosComplement`. `readSamples` opens each file with `openRecord` and reads raw frames. Because of the overwrite, a record that says its samples are floats is unpacked as integers. Now that the postfix parse decides between integer and float codes itself, that forced assignment has to go; `multiChannel` stays set.

For foreign captures the natural place to plug in is `loadPostfixes`. That is where each file's `FileParams` comes from, so everything downstream can stay as it is: windows, buffers and `dataFrames`. For a foreign file I skip the tail search and take the description from its reader instead. The reader gets filled from the user parameters: rate, bit range, voltage range in mV and the complex flag.

The reader is kept in the `LoadedFile` together with the file's modification time and size. It is reopened when it has been dropped or when either of those changes, because the file was replaced or rewritten. The last fill is kept too, so an unchanged file under unchanged parameters is not described again on every pass. When describing fails, I drop the reader so the next pass with different parameters tries again. I also put the file name and the problem into `m_readFailure`, so the command line can show that reason instead of the generic message. `dataBytes` follows from the sample count times the frame size.

`readPass` needs two adjustments. When the first file is foreign, `m_useUserParams` must be false, because the description comes from the reader and the user values only fill gaps. After `loadPostfixes`, a non-empty `m_readFailure` must end the pass at once, rather than carrying on with stale parameters. `detectContent` answers samples straight away for a foreign file, because there is no postfix tail to inspect. In `readSamples`, a file with a reader goes through `readWindow` with a byte callback. That callback turns byte offsets and lengths into frame indices for the reader and records the reader's error when it comes up short. The pass stops if that sets a failure.

Foreign captures can be large and floating-point. The per-block work is also worth spreading over the workers.

`storeFrames` can split the frames into up to `workerCount()` contiguous runs. Each run writes to its own range of the destination, so the result is identical and only the time changes.

`filterChannels` is less simple. I precompute each channel's file and its first buffer channel before the parallel loop. Each worker calls `filterSamples` with its worker index and keeps the outcome in a vector. `noteFilterOutcome` then runs serially afterwards, because it probably touches shared state and should see the outcomes in channel order. The channel count is clamped at zero for the vector sizes.

Edge cases: zero frames gives zero parts, which I expect `runParallel` to treat as no work; that needs a look. A reader that returns fewer frames than asked without an error is a short read, not a failure.

Tests should cover these points:
- A postfix with the float sample format keeps its float code type, and unpacks through the power-of-two scale.
- Replacing or rewriting a foreign file makes it be described again; changing the fill does too.
- A description the fill cannot satisfy leaves a readable failure prefixed by the file name.
- Parallel unpacking and filtering give exactly what the serial code gave.